The mouse's protocol numbers are scattered through the code as bare literals and local copies. The vendor and product IDs appear in the frame header and again in the hotplug check. The read-command bit, the 32-byte bulk chunk size, the command codes in the virtual mouse and the notice codes in the listen script are all typed by hand. I want one authoritative description of the protocol that everything uses, so the copies cannot drift apart, with no change in behaviour on the wire.

Right now this header owns the VID/PID and the notice and command usage constants. It spells the probe frame's first byte as a bare 0x00, and isReadCommand tests a hard-coded 0x80. Elsewhere, DeviceLink::discover compares the IDs by hand, and the udev isMouse check repeats 0x04D9/0xA0FC as literals. The bulk path and the virtual firmware each carry their own 32, and the virtual mouse switches on 0x10–0x13. Nothing ties these together.

I'll move the protocol facts into device/protocol.h and have this header include it. The ID and usage constants leave this header. kProbeFrame uses command::kProbe, and isReadCommand masks with command::kReadBit. I'm renaming isReadCommand's parameter from command to code, even though a parameter named command would not hide the command namespace in command::kReadBit. Discovery and hotplug should share one isMouseId predicate rather than each comparing the pair. The hotplug side gets an isMouseHidId helper that parses the HID_ID string. The chunk arithmetic switches to kDataChunkBytes, and the virtual firmware's case labels and the listen script use the named codes. I'll also set report[0] to kCommandReportId explicitly before each feature and output transfer, instead of relying on the zero fill.

The point is that the bytes on the wire stay exactly as they are, so the tests should pin literal values rather than compare constants against constants. The probe frame must still equal 00 AA DD 3B 62 00 00 DB. isReadCommand must be true for 0x83 and 0x90 and false for 0x03 and 0x13. The test helper that builds fake collections should default to the literal IDs, so it still catches a wrong value in the shared constants.